The volcano simulation's model has nowhere to keep state for several eruption and landscape processes. This covers lava flow fronts and their thickness per burst, phreatic explosion ballistics and plume puffs, sector collapse direction, faulting position, erosion cycles, and the column positions of flow or surge particles. Recording and playback also cannot keep the lava flow length of each burst of each phase. These processes need that state so they can be simulated, replayed, and undone consistently.

Right now Model holds per-particle flight state in PartU, PartW and PartDone, plus cloud height and radius and run bookkeeping. It has no fields for where a lava flow front sits, how thick the current burst is, ballistic limits, puff age and drift, collapse direction, fault column, erosion count, or a second undo layer. It also has nothing that records per-burst lava lengths across phases. The routines that drive these processes need shared state on the model, so I am adding plain members with defaults. BallisticTop starts at 600, FaultX at 640 and CollapseDir at 1, so a run starts from a sane configuration. I also add PartX and PartCol as PerParticle arrays that sit next to the existing particle data, and a 21-entry std::array each for PuffAge and PuffDrift.

For the recording I want a 2-D table indexed by phase 0..500 and burst 0..100, inclusive. I store it as one flat vector of (kRecPhases+1)·(kRecBursts+1) floats and reach it through an accessor, recBurst. The accessor throws SimError("Subscript out of range") on a bad index rather than silently writing past the buffer, which matches how other out-of-range accesses are probably reported. The callers that record and play back bursts still need a look so they use recBurst. A test should check that both bounds inclusive work, that -1 and 501/101 throw, and that distinct (phase, burst) pairs do not alias.